After a wipe, the history and the result dialog only call an item "Erased" or "Failed". A file whose directory entry is gone but whose data other hard links still keep is shown as erased, and so is a folder holding such files. That misleads users about what actually got destroyed. The result should name these cases, and a folder holding such files should say so. The list should stay visible until the user dismisses the result.

Right now `judge` looks at one thing only: whether the path still exists under `lstat`. If it does, the item is "Failed", otherwise "Erased". The remover already sets `keptWhy` on an entry when other hard links keep its data. `judge` never reads it, so the path disappears and the item still reads "Erased". I'll keep "Failed" for anything that still exists. If the path is gone and `keptWhy` is set, the item takes `keptWhy` as its text. A directory that is gone and has no reason of its own needs to look at the remover's full run list, not just the ticked items, because the hard-linked entries are the files inside it. If any run entry with a non-empty `keptWhy` has a url starting with the folder path plus a slash, the folder gets the "holds hard-linked" text. The trailing slash keeps a sibling like "/a/bc" from matching "/a/b". The run list can be empty or hold null pointers, so I skip nulls.

The caller must pass `allFilesArr()` and count anything that is not erased as left over. Comparing against "Failed" is not enough for that, so I add an `erased` helper and have the caller use it. Tests should pin down a hard-linked file, a folder containing one, a prefix-sibling folder, and an existing path.